When the disk fills up, the SQLite store keeps the open write group in memory and retries it, but nothing in that group reaches the file while the disk stays full. That includes deletions of reports the gateway has already accepted. Those deletions need no room, yet they wait behind inserts that do. Once the process dies, the accepted reports are still in the file and get sent again.

Writes made outside a group also commit with no protection against a full disk. Callers have no way to find out whether their writes are actually in the file.

What is wanted:
- Deletions whose effect stands on its own reach the file even while the disk is full.
- A write made alone gets the same care as a group.
- Callers can ask whether everything reported done is durable.

Today `write` runs the work inside the open group, or holds it back in the journal when the group is held back or fails for a passing reason. `deleteWhereIn` chunks through `deleteInChunks`, and its held-back path rebuilds the same chunks inline with `holdBackStatement`. When no group is open, the work just runs against the connection. Such a lone commit gets no room prepared for the log, so on a full disk it can leave behind a log that never goes away. The group journal has no notion of a statement that could be committed ahead of the rest, so a deletion of accepted reports sits behind inserts that cannot commit.

I'll let the provider interface offer a deletion that "stands apart", plus a commit that reports durability. Both get defaults in the base class, so stores that commit each write singly need no change. In the SQLite provider, `deleteWhereInApart` goes through the same `write` path as `deleteWhereIn`. The only difference is a `standsApart` flag carried through `deleteInChunks`, `runJournaled`, `holdBackStatement` and finally `WriteGroup::journal`. The group can then commit those entries alone, before the inserts, when a commit is refused for want of room. The held-back chunking moves into `holdBackDeletion` so both deletion forms share it and produce the same chunks that `deleteInChunks` would run.

A separate side connection or an immediate commit of the deletion would break the ordering the journal guarantees. Keeping the deletions in the journal and letting them repeat as deletions of nothing is simpler. It is also correct, because their effect holds whatever ran before them.

For writes with no group open, `write` should branch to a `writeAlone` that wraps the work in `group_->commitAlone`, which grows the file first. A passing failure there falls back to holding the write back. `commitAlone` may run the work twice, so the work must not consume its inputs. I need to check that `update` binds a copy and that other callers do the same. `commitWritesNow` returns false while a full disk keeps writes in memory.

Tests should pin down these behaviours:
- On a simulated full disk, an apart deletion reaches the file while an earlier insert in the same group does not.
- The held-back chunks match the direct chunks.
- Both the apart and the plain deletion return the value count.
- `commitWritesNow` reports false until room returns.
- A lone write retried by `commitAlone` is applied exactly once.